The source doesn't follow one consistent layout. Some short control statements share a line. Some calls and initializers run past the line width. Access specifiers sit at the class margin. An implementation file lists its own header among the others instead of first. The code should be brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the plain-text analysis file, the `Analysis` aggregate is initialised on two long lines that pack six members together. The pass loop puts `if (layout) TakeUserLayout(block); else FindColumns(block, stats, m);` on two lines, with each branch on the same line as its condition. "table/column_analysis.h" sits among the other table headers instead of coming first. The other files have the same issues: one-line case labels in `AppendQuoted` and `AlignmentCode`, lines over the width limit in `FindBreakTag`, `IssueLineMessage` and `TableBlock::Analyse`, `public:`/`private:` at column zero, and misaligned trailing comments in `ProgramSettings`.

I'll rewrite these to the project style. The matching header goes first, followed by a blank line. Each branch gets its own line. Long calls wrap at the column limit, and an initializer that won't fit on one line takes one member per line. Access specifiers are indented by two spaces, and trailing comments line up. Nothing semantic may move. The `Analysis` members keep their order, the switch fall-throughs stay as they are, and the `if`/`else` pairing is unchanged. Putting the own header first also shows whether it compiles without relying on the others. The existing tests should pass unchanged, and the build should produce identical output.